Importing script files refuses every empty file, even when the stored script is already empty or the script is new. An export writes an empty script as an empty file, so an export followed by an import fails to bring every script back. Empty files should be accepted when nothing would be lost.

Today ImportScripts refuses any file whose text is empty, and it does so even when forced. It warns with ScriptCheckFailed, naming the file, and skips it. That refusal exists to protect a stored script with real code, and the exits it holds, from a save cut short. But a script stored with empty code is written as an empty file by the export, and so are new scripts that may have no text yet. Refusing those blocks a clean round trip and protects nothing. I narrow the refusal so it applies only when the file is not new and the stored code from GetGlobalScript(file.ScriptId) is not empty. I keep the byte-order-mark check and the rest untouched, and I update the comment to say why.

The existing empty-file test should gain a script stored as '' with an empty file beside it. The test should check that it is still empty after import and that the status count stays at one, the single warning for the truncated mapping script.